PEC addresses read from scanned documents are often slightly garbled by text recognition, and we then classify them as plain e-mail. Typical cases are a provider domain with 1 for l or 0 for o ("lega1mail.it"), a stray full stop inside a provider name ("a.rubapec.it"), or a "pec" label split in two ("p.ec.ordineavvocati.it"). These should still be recognised as PEC. Unrelated domains that merely contain the letters, such as "spe.c.it", must stay ordinary e-mail.

Today `dominio_pec` walks the domain one label boundary at a time and asks whether the suffix from that point is in `domini_pec()`. It then goes on to check for a "pec" label, which is the part the existing cases cover. The match is exact, so one misread character or one extra dot makes a known provider fail. A "pec" label broken by a dot is not a label "pec" either. I want two extra fallbacks that run only after the exact checks. First, join each pair of adjacent labels and accept the domain if a pair spells "pec". Only adjacent pairs count, so "spe.c.it" gives "spec" and "cit" and stays e-mail. Second, fold every listed domain once into a static set, dropping dots and reading 1 as l and 0 as o. Then fold each label-boundary suffix of the input the same way and look it up in that set.

I fold both sides instead of hard-coding variants. That way any provider added to `domini_pec()` gets the same tolerance for free. Folding the list once in a static initialiser keeps each call cheap. Lookups start only at label boundaries, so a longer word ending in a provider name, like "xlegalmail.it", is probably still rejected. Folding away dots does make unrelated splits such as "postecer.t.it" match. That is the intended trade-off. The new tests should cover a misread provider, an inserted dot, a split "pec" label, and "spe.c.it" staying `C::Email`.